The tests check for stray dialogs through process-wide static state in DialogSeam (and the web test records opened links through ShellOpen's static recording). Scripted answers and counters can leak from one test to the next and need manual begin/end bookkeeping. Each test environment should own its own dialog and link-opening doubles instead.

Today every test asserts through static calls such as DialogSeam::unexpectedCount(), DialogSeam::shown(), answerMessage and answerDialog. The web test also calls ShellOpen::beginRecording in its init and endRecording in a cleanup slot so it can read ShellOpen::opened(). Because that state is global, a queued answer or a miscount from one test function can carry into the next. Ownership is also only implied by the order of those calls. Routing the doubles through the TestEnvironment, via env.dialogs() and env.opener(), ties their lifetime to the environment. The manual begin/end bracketing then goes away, and I can drop that cleanup slot.

In this file the change is small. The check for no unexpected dialogs at the end of the temp-WAV test moves to fixture.env().dialogs(), and the DialogSeam include goes. The other test files get the same rewrite. TestEnvironment probably needs a look to confirm it constructs these doubles before the main window starts, so that answers queued before startMainWindow still apply.